The one- and two-dimensional aggregate classes each carry their own copy of two routines. One gives back what the elements own when an aggregate is released. The other runs the correctness test over entity-reference elements. The copies differ only in how they walk the indices, so every fix has to be made twice, and the two have already started to look different. I want both shapes to share a single behaviour for releasing and for checking elements. The results, the recursion into referenced instances and the exact wording of the error messages must stay as they are now.

Today cct_AggregateType_1d::ReleaseAll walks Count() elements through Element(i). cct_AggregateType_2d::ReleaseAll walks Rows() × Columns() through Element(i, j). Both do the same thing per element. When the descriptor kind is cct_KIND_NONE, the element is a parser list slot: any referenced object that is not an instance is deleted and the slot is zeroed. Otherwise ReleaseElement is called. The TestCorrectness methods are duplicated in the same way. With check == 0 they clear cct_FLAG_VISITED and walk the referenced instances to reset those that are still marked. With check != 0 they set the flag, report missing or wrongly typed entries, recurse into unvisited instances and release each one. Only the index loops and the "1d-Aggregate " / "2d-Aggregate " text differ.

I am moving both bodies into protected members of cct_AggregateType that take raw storage, a count or shape, and the element size. Element addressing becomes storage + index × size. This relies on Storage() being one contiguous, row-major block, so that Element(i, j) equals storage + (i × Columns() + j) × size. I still need to confirm that against the Element implementations before I rely on it. The other way would be a virtual element accessor. But that adds a call per element and forces the 2d index onto a flat one anyway, so passing the raw buffer is simpler. For release, the 2d caller passes Rows() × Columns() widened to size_t before multiplying, so the product cannot wrap in 32 bits. The header therefore needs <cstddef>.

For the test, I pass columns as 0 to mean one dimension. Then the loops run rows × perRow with perRow = 1. The messages have to come out byte for byte as before. The 1d form is "[i]." for a missing entry and "[ i]." for a wrong one. The 2d form is "[i] [j]." and "[i][ j].". The shared routine builds them piecewise on the stream returned by cct_errlog, so I have to get the spacing right in each branch. The flag is still set or cleared before any early return, as it is now. The check == 0 path still returns 1 no matter what it finds.

Some edge cases. I add an early return when storage is null or the element size is 0. Release already guarded against size 0, but the test did not, and indexing by size makes the guard necessary. One case needs a look: a 2d aggregate whose Columns() is 0 while Rows() is not. The old nested loop visited nothing. The shared routine would read that as one-dimensional and walk Rows() elements. Before I lean on the 0 sentinel, I need to check whether that state can happen with non-null storage. If it can, the 2d caller should not pass the shape through unchanged.

Nothing outside this file should need to change besides the two declarations in the class header. Both new members are protected helpers, so the public surface stays the same. The destructors keep calling ReleaseAll, which now forwards to the shared routine.

Tests should pin down a few things. Releasing a parser-kind list deletes its non-instance parameters and leaves the instances alone. A reference aggregate with an empty slot reports the exact "No entry in 1d-Aggregate ... on index [2]." text, and the 2d form "[1] [0].". A wrongly typed entry produces the "[ i]" and "[i][ j]" variants. A cycle of aggregates and instances ends, both when marking and when unmarking. Finally, a mixed 2d shape such as 2×3 reaches every element exactly once, which confirms the row-major layout the flat indexing assumes.